Folder listings on the Mac side can still show stale names. Without inotify, a file linked or created just after a listing can be missed in the next one. This happens because the folder's change time comes from a coarse clock, or from a file server's own clock, and can look older than it is. A folder swapped with a backup while it is being listed can keep showing the other folder's names. A change lost when inotify's queue overflows never shows. A folder removed and made again under the same inode number stops showing its changes. A listing should always show the folder the path names now.

Today the catalog keeps one reading per folder, keyed by device and inode. If the folder is watched, the reading lasts until inotify reports a change of names or attributes. If it is not watched, the reading lasts until the folder's change time moves, and only once the reading is "settled": taken far enough past the stamp that any later change must move it. The existing table test sets that margin. A fine stamp read one second later is kept. A whole-second stamp, taken as a two-second grain, is kept when read three seconds later and not at one and a half. That margin is too small.

The kernel stamps changes from its coarse clock and then cuts the stamp to the file system's grain, but the readings compare it against `CLOCK_REALTIME`. On tmpfs, linking a file into a folder stamps the folder with the file's own change time, which can be older than the listing that just ran. A file server stamps from its own clock, which may lag. So I want a reading taken less than a full second past its stamp plus grain, measured by the coarse clock, to be taken again. The table changes to match: half a second past a fine stamp is not kept, one and a half seconds is. For whole seconds, two and a half is not kept, three and a half is. I also want a real-clock test. It runs in the temporary folder and on /dev/shm when that is a tmpfs. Each round lists a few milliseconds after the last change, then links and creates a name, and counts any round whose new name is missed.

The swap problem comes from identifying the folder by path more than once: one stat for the key, an open for the names, and a watch added by path. A swap between these steps mixes two folders. I would rather open the folder once and take the key, the names and the count from that descriptor. The watch is still added by path, so I probably need to confirm afterwards that it landed on the same folder, and not trust it if it did not. Moving this code out of carbon.cpp into its own reading module makes room for a hook that runs right after the folder is opened. That lets a test swap the folders at exactly that moment. Each folder should then list as itself, and a later change to it should still show. A second test uses a forked child that swaps the two folders in bursts while listings run. Once a burst ends, the listing must match what the path names.

For overflow, inotify delivers `IN_Q_OVERFLOW` and nothing else about what was lost. The only sound response is to mark every watched reading not current. The test reads max_queued_events, churns a busy watched folder with more than half that many create and unlink pairs, then adds a file to textures and expects to see it. It skips if the limit cannot be read or is above 1 << 20 (1048576).

For inode reuse, the old watch is gone once the folder is removed, but a reading under the same device and inode would still look current. I should drop the reading when its watch reports that it was removed or ignored, so the new folder gets a fresh reading and a watch of its own. The test rmdirs textures and makes it again until the old inode number comes back, renaming any misses out of the way, and skips if that never happens.

The test hooks move out of carbon.h into the new header, so the test file and the benchmark need to include it. The carbon.h comment should explain that a change time too recent to judge also forces a new reading. The benchmark now times a fresh listing and one whose reading has been kept.